The main window class keeps every sub-scheme and every shared event point it builds as a member field, and its build steps are argument-less functions that read and write those fields. Nothing but the order of calls in the constructor says which step needs what from which earlier step. A step that copies a point before the step that fills it has run gets an empty point and fails silently. The ordering and the dependencies between steps should be visible and checked where they are used. The window should keep as state only what it needs after construction, and behaviour must not change.

Right now the constructor calls a row of void steps: buildWindow, buildPages, buildSubSchemes, buildWindows, buildAutosave, buildTray, and so on. They talk to each other through members. These include m_pages (an array of PageEntry with scheme, button and select), m_menu, seven helper sub-schemes from m_hintComposer to m_guard, four window sub-schemes, m_autosave, and the points m_changed, m_send, m_hide, m_restore and m_close. m_send is even assembled inline in the constructor, using fanOut over the encoder input and sendAnimation(). wireWindows hides a second, inner ordering: it runs wireInfoWindow, wireNowSending, wireDynamicTexts and wireOtherSettings, and only then buildTaskbarTitle.

The danger is that TEventPoint values are copied, not referenced. A hub such as fanOut copies its branches when it is made. If someone moves wirePageEvents above the line that sets m_send, or builds the send hub before buildTray, the copy is empty and nothing complains. Each step's signature says nothing about what it consumes, so reordering is guesswork. Most of these members are also dead weight once construction ends.

I want each step to return what it makes and take what it uses. buildWindow returns the close point. buildPages, buildSubSchemes and buildWindows return small aggregates: Pages, Helpers and Windows. Those three go together into a const Parts that the wiring steps take by const reference. buildAutosave returns the changed and save points, and buildTray returns hide, restore, the text-sent animation point and the tray menu. buildSendHub then takes the tray actions, so the type system enforces that the hub is made after its branches exist. buildTaskbarTitle returns the RT-title input and feeds it straight into wireNowSending, which makes that order explicit instead of relying on how wireWindows was laid out. I also drop wireWindows and call its parts from the constructor directly. The guard's wiring gets its own step, wireGuard, because it needs the close point. I keep Pages indexable by Page through an operator[], so call sites read almost as before. Helpers such as saveInputs, availableMenuItems and pageButtonEnablers no longer touch members, so they become static and take what they need. That leaves m_form, m_placement and m_tray as the only state: savePlacement, closeBySystem and the first-show hook still need the first two.

An alternative is to keep the members and add asserts that points are set before use. That catches mistakes only at run time and keeps the fields alive for no reason. Passing values is cheap here, since they are pointers and small point objects. The container still owns every sub-scheme, so the aggregates hold plain non-owning pointers.

Other files have to follow: the sources for startup, shutdown, the windows wiring, the tray and the commands must take the new parameters. In those files, every use of page(x) becomes parts.pages[x], and every m_pages[x].select becomes pages.select[x]. The forward declaration of THISaveBatch can go, since the header no longer stores one. The loop after createSubSchemes that raises the page buttons must now walk parts.pages.button, which relies on buildPages filling every slot.

A test should check that behaviour is unchanged. A sent text should reach both the encoder input on the device page and the tray animation. The tray menu and the title buttons should still hide, restore and close the window, and closing should still save the placement. A setting change should restart the autosave delay, and shutdown should still call the save inputs in their fixed order. At startup, the connection page should be selected and its button raised.